Three test suites in the trading-calendar area each carry their own private copy of the same helper, which builds a trade-date map from a short list of date and session-flag pairs. One of them also has its own helper that turns a map into "date=flags" strings for comparison. The copies are identical and could quietly drift apart, and any new test has to paste the helper once more. The test code needs one shared place for building and describing these maps, so every calendar, overseas and dialog test creates its fixtures the same way.

Right now the calendar page test, the overseas page test and the trading-day dialog test each define a file-local `daysOf` in an anonymous namespace. It takes an initializer list of (date string, flags) pairs and calls `CTradeDateRecords::putDay` for each one to fill a `TradeDateMap`. The dialog test also has `describeDays`, which walks a map in key order and writes `date=sessionFlags` for each entry. The overseas test has a `keysOf` helper as well, but that one is used only there.

None of this is wrong today. It is plain duplication in test support code, and it forces every new suite that needs fixtures to copy the helper again. Since all three copies go through `putDay`, a change to how a day is stored would be fine in every copy. The real risk is that someone edits one copy, for example to add a default or a check, and the suites start building fixtures differently without anyone noticing.

My plan is a small shared helper in the calendar test support, `tds::CTradeDateMaps`, that sits next to `CCalendarUi` and has static `daysOf` and `describe` functions. I considered adding a static to `CCalendarUi`, since it already collects UI-driving helpers like `clickButton`, `cell` and `describe`. But `CCalendarUi::describe` already describes a cell widget, and map construction has nothing to do with widgets. A separate class keeps the names clear and means `CTradeDateMaps::describe` does not get mixed up with the cell version. I also rejected putting a convenience overload on `CTradeDateRecords` in production code: this is test fixture sugar and should stay out of the product. The shared `daysOf` should keep calling `CTradeDateRecords::putDay`, so the maps it builds match what the three local copies produce today.

The edits in each test are mechanical. Include `CTradeDateMaps.h`, replace the `using IMC::CTradeDateRecords` with `using tds::CTradeDateMaps`, delete the local helpers, and qualify each call. In the calendar page test every `setMarketDays` fixture changes, including the multi-line ones in `onlyDaysFromTodayOnAreEditable` and the data-driven `before` map. In the overseas test, `exchange(..., daysOf(...))` calls in `init` and in `sameNameTwiceOpensTheLaterRecordsDays` change. In the dialog test both `daysOf` and `describeDays` go. `keysOf` stays local. I need to check whether the overseas and dialog tests still use `CTradeDateRecords` for anything else before dropping their `using` lines. Their include of `data/CTradeDateRecords.h` stays in both files regardless. The new source file also has to be added to whatever build target compiles these tests.

A few edge cases matter. Input order must still not matter, because the map sorts by date; `opensOnTheCurrentMonth` passes 2026-08-20 before 2026-07-31. Flags of 0 must still create an entry rather than skip it, since several fixtures depend on past or session-less days existing with flags zero. `describe` has to keep the exact `%1=%2` format and map order, because the dialog assertions compare against literal lists such as "2026-08-21=0".

No behaviour should change, so every existing assertion needs to pass untouched. That is what this refactor has to hold to. The existing suites already cover duplicate-free ordering, zero flags and the described format, so I don't plan a dedicated test for the helper itself. If I add one, it should check that unordered input comes back sorted, that zero flags are kept, and that `describe` produces the exact strings.